Writing rows as text lines spends more than it should on the line end, which is appended after every single line in both the threaded path and the in-caller path. Make that per-line step cheaper without changing any output bytes, for both CR LF and LF.

Today `Form` and `FormInCaller` both add `line_end_` with `+=` after each `form_row_` call. That is a general string append: it handles any length and re-checks capacity for a string that here is only CR LF or LF. Since it runs once per row, the overhead adds up. The class comment already says the line end is CR LF unless given, so I will document it as one or two bytes and write it with one or two `push_back` calls in a small shared helper. Both loops will use that helper, so the two paths cannot drift apart.

The helper reads `line_end_[0]` without a check and ignores any byte past the second. So I still need to look at where `line_end` is accepted and make sure an empty or longer value is rejected there, not quietly cut short. Tests should check that the output is byte-identical for CR LF and for LF, through both the `Form` path and the `FormInCaller` path, including across spills to the sink.